The Windows-only source that reads file stamps and parses XML through MSXML does not match the project's formatter style. Several statements are wrapped by hand in a way the formatter would lay out differently, and the trailing-whitespace loop in ParsePlainXmlTree runs past the column limit. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes any format check fail. Please bring the file into line with the formatter's output without changing its behaviour, so that later edits show only real changes.

The file has four places where the layout differs from what the formatter produces. InfoOf splits the CreateFileW arguments and the `read` condition at points the formatter would not pick. DocumentClass wraps the braced list of MSXML ProgIDs under the range-for header. PlainStampOf nests the PlainStamp initializer deep under `return`, with the size cast spread over several lines. In ParsePlainXmlTree the loop that strips '\n', '\r' and ' ' from the end of `reason` is one line that is too long. None of these is wrong as code. They just are not what the tool writes, so the next person who formats the file gets this churn mixed into their own change.

I could hand-edit only the over-long loop, since that is the one clear breach of the limit. But the other three would still be rewritten on the next format run, so the drift would come back. The better fix is to let the formatter own the whole file and accept its output: CreateFileW moves `nullptr` up to the share-mode line, the `read` condition moves under a line break after `=`, the ProgID list goes on its own continuation lines, the PlainStamp initializer opens its brace right after the type name, and the loop condition breaks after `&&`. I would rather not fight the tool with per-site exceptions, because that leaves the same problem for the next edit.

This only changes whitespace and line breaks, so the main check is that no token moves. The risky spot is PlainStampOf. The size is built by shifting nFileSizeHigh left by 32, OR-ing in nFileSizeLow, and casting to std::int64_t. The parentheses have to stay where they are so the OR happens before the cast. The five initializer fields must also stay in order: volume serial, Index, size, last-write nanoseconds, then change time, or 0 when ChangeTime.QuadPart is zero. The ProgID search order from 6.0 down to the unversioned name matters for which DOM class is chosen, and the formatter keeps it. The `&&` short-circuit in InfoOf also stays, so the second query still runs only when the first succeeds.

Nothing else in this file needs to change. Other files are being touched around the same time, such as the search model test and Entries, and they should probably go through the same formatter pass so the whole set is consistent. I still need to check whether any other Windows-only sources were hand-wrapped the same way.

Since behaviour does not change, there is no new test to write. What shows the work is done: running the formatter over this file a second time changes nothing, the file still compiles for the Windows target, and the existing tests for stamps and XML parsing pass as before. Those tests cover PlainStampOf on files and folders, and a malformed document's reason text losing its trailing newline and falling back to "The document is not well-formed." when it is empty.